The replay_capture tool accepts any text for SECONDS and BAUD. Typos, zero, negative or absurd values are silently turned into nonsense run lengths or baud rates. It should reject bad arguments up front with a clear usage message and exit code 2, so that mistakes don't waste a replay run.

Right now main parses BAUD with std::atol and SECONDS with std::atof. Both return 0 on garbage and quietly ignore trailing junk. So "10s" runs for 10 seconds, "abc" gives an end time of zero, and a bad BAUD becomes 0 or an arbitrary number in g_baud. I'll switch to strtod and strtol with an end pointer. A value counts as valid only if the whole string is consumed. SECONDS must be greater than 0 and at most 86400. BAUD, when given, must be within 1200..115200. On failure I print one message stating both ranges and return 2, which matches the existing usage exit code. endUs is then computed from the already-parsed seconds.

One subtlety is that I reuse the single end pointer. SECONDS has to be checked before strtol overwrites it, so I keep that check in its own boolean. The end pointer is only tested for BAUD when argc == 4. Tests should cover empty and trailing-character arguments, zero and negative seconds, the exact range limits, and that a valid call without BAUD still works.